The match finder is slower than it should be on inputs where a parent node has many children hashed into the same slot chain. Each lookup walks past the same entries again, even when the wanted child was found moments before. Repeated lookups of a recently found child should end almost at once. Compressed output must not change.

Today FindChild sets the guard, node 0, to have q as its parent. It then tests the first two chain entries together and picks the answer without a branch. That only works because InitDictionary sets links[0].next to 0, so reading past the guard is harmless. Chains are never reordered, though. If a child sits deep in its chain, every search for it walks the whole prefix, and the search loop in the match code hits the same children over and over. So in the two match-path lookups I want move-to-front: when the child is found behind the head, it is unlinked and relinked as the new slot head. Its prev then takes the slot encoding, slot + 2 * dictSize_. I need to check that AttachChild and the deletion code decode head prevs the same way.

With move-to-front, hits land mostly on the head. A plain head test followed by the loop is enough, so I drop the two-entry trick. Nothing reads the guard's next any more, and its initialisation can go. Edge cases: an empty chain has head 0, and the guard returns 0 before any relinking. A found r is never the head, so its prev is a real node. Its next may be 0, which writes the guard's prev; I still need to confirm nothing relies on that field. Other callers keep the plain search. Each (parent, byte) pair has one child, so order should not affect results. Tests should check that output is byte-identical, that chains stay consistent after repeated moves, and that empty chains behave.